Loading a skin currently pays for a screen copy of every bitmap at once. Many of those bitmaps may never be drawn, and each copy is made in a wasteful way: the bitmap is painted white first and then covered. That cost should go away without changing what users see. A skin drawn straight after loading, whether stretched or tiled, must look exactly as before. Its keyed-out (magenta) pixels must still be left out of masked drawing. Large skins whose compressed bodies span many read blocks must keep loading whole and correct.

Right now `UpdateDeviceCopy` builds the device copy eagerly. It creates the `TBitmap` if there is none, sets its handle type to `bmDDB`, sizes it, sets the transparent colour, flushes GDI and `BitBlt`s the pixels over from `FDC`. `DeviceDraw` and `DeviceTile` simply return when `FDeviceCopy` is missing. `GetDeviceCopy` is a plain const accessor that yields nullptr until someone has called `UpdateDeviceCopy`. A loaded skin therefore probably gets a screen copy of every bitmap up front, whether or not it is ever drawn.

Two costs come out of this. The first is doing the work before it is needed. The second is how the work is done: `SetSize` on the `TBitmap` makes and fills a full-size picture only for the blit to overwrite it. I could keep the eager path and only speed up the creation, but that still pays for bitmaps that never reach the screen.

So I want a "due" flag instead. `RequestDeviceCopy` marks the copy as wanted. `DeviceCopyNeeded`, called from `DeviceDraw`, `DeviceTile` and a now non-const `GetDeviceCopy`, builds it on first use from the pixels as they are at that moment. Building it has two cases. If an existing copy is already a DDB of the right width and height, I just blit into it. Otherwise I make a new screen bitmap in one step with `CreateDIBitmap` from `FHeader` and `FBits`, then hand the handle to the `TBitmap`. A null handle throws `EOutOfResources`. `DeviceCopyNeeded` catches that, leaves the flag due so the next draw tries again, and returns whatever copy exists, possibly none. The transparent colour is set in both cases. The loader still needs a look: it has to call the request rather than the eager update.

The main edge case is ordering. The loader keys magenta out to `SeClearPixel`, so the copy must be made after that change, which deferring makes natural. The mask for masked transparent drawing is still driven by the copy's transparent colour, so a keyed pixel must stay undrawn. Alongside this, the decompression stream's fixed input buffer becomes a heap allocation sized at construction. Big bodies have to decode across several `BufferSize` refills, so the skin test deliberately uses a body larger than three times 65536 bytes.

The test saves a skin with two bitmaps. One is 257 by 331 noise whose green stays at or above 128, well away from the key. The other is stripes with one magenta pixel. The test saves as cskn, loads, and checks the result matches the original with that pixel cleared. Straight after loading it draws the first bitmap with `DeviceDraw` and the second with `DeviceTile` onto a blue `MemorySurface`, and requires every pixel to match. It then requires `GetDeviceCopy` to return a copy of the right width. Finally, a masked transparent draw of the stripes must leave the keyed pixel blue and draw its neighbour normally.